Finder information no longer lives only in our own metadata record. It now sits in netatalk's attribute, or in the `._` file, where the Mac and the file server read it. An exchange of two files' inodes keeps each place's attributes in an exchange record. But a reader that takes only Finder information never looks at that record. If the process is killed mid-exchange, that reader sees the other place's Finder information. Such readers need a way to notice a pending exchange, and each place must still get back its own Finder information.

Today ExchangeRecord::write puts a version-3 metadata record on the inode, holding each place's fields from its Metadata. Finder information used to live in that record's kFinderInfo field, so it was covered automatically. Metadata now writes Finder information into netatalk's attribute or the `._` file and leaves the record's field zero. Two things follow. First, the record itself has to carry each place's Finder information explicitly. When decoding, home.meta and away.meta must take it from the record rather than leave it unread, so settling writes it back to the right place. Second, netatalk's attribute alone cannot tell a reader that the inode may currently stand at the other place.

For that second point I mark netatalk's attribute. Its 16-byte filler at offset 8 gets a fixed pattern, which I expose in the header so readers can compare against it. Order matters. The mark goes on only after the record is written, so anyone who sees the mark finds the record. Writing a place's Finder information clears the mark before the record drops the exchange. I skip the mark when there is no netatalk attribute, when it lacks Finder information, or when it is already marked. A failed mark write leaves the exchange unrecorded for those readers, the same as a record that cannot grow.

applyPlace also needs changes. On a file system without user attributes, Finder information still goes to the `._` file. So after forgetting the node ID, it should retry writing the rest rather than give up whenever the remainder is not default. Tests should check four things: the filler is set only after the record exists; inodes without netatalk Finder information stay untouched; decode yields each place's Finder information; and settling restores it and clears the mark.